Reads through the SQLite storage run on a connection tied to the calling thread. We want every read to see all commits made before it starts. We also want a read that fails not to leave a connection in an unknown state that later reads then reuse. Separately, the small helper that prepares and runs a fixed statement such as BEGIN, COMMIT or ROLLBACK lives as a free function in the storage file. It belongs with the connection, so other code can run such statements without copying the helper.

Today `Read` asks `readers_.ForThisThread()` for a connection and runs `body` on it. A connection is bound to a thread for as long as that thread lives. If a body fails partway, say with a statement still stepping or a read transaction still open, the same connection serves that thread's next read. It may then be stuck on an older snapshot and miss commits made since. Nothing between reads resets it, and the per-thread binding means a pool-wide fix has no natural place to go. I want reads to borrow a connection instead. `Read` will take a lease from `readers_.Acquire()`, run `body` on `lease->connection()`, and call `lease->Abandon()` when the body returns an error. That way a connection in doubt is probably thrown away rather than handed back. On success the lease presumably returns the connection to the pool when it goes out of scope. The pool itself, and whether a returned connection is reset before reuse, still need a look in the pool's own code.

The other part is mechanical. `RunOnce` prepares a constant and runs it, which is a connection concern, so it becomes `Connection::Run`. `Write` then calls `writer_.Run` for kBegin, kCommit and kRollback. Its flow is unchanged: take the mutex, begin, run the body, commit or wrap the error, and roll back only if `InTransaction()` still says a transaction is open. Any other callers of `RunOnce` in the file need the same switch.

Tests should check that a read started after a `Write` returns sees the written data, including on a thread that earlier did a failed read. They should also check that a failing read body still yields the wrapped error, and that the next read succeeds on a working connection.